The whole-program test harness writes a fresh Qorin_office.ini before launching the app. The app then probably minimizes itself at startup, so it is not in a usable visible state for the frames being driven. The generated settings should make the app start normally, not minimized, so end-to-end runs are reliable.

WholeProgram sets up a throwaway home directory and writes data/Qorin_office.ini. Under [Application] it sets only FirstRun=0, then a [Register] section with an empty SIPserverIP and one door pointing at 127.0.0.1 on the local server's port. The app reads this file at startup. Because MinimizeOnStart is missing, it probably falls back to a default that minimizes the window, or to whatever the app otherwise decides. That leaves the harness depending on a default it does not control. I still need to look at how the app reads that key to confirm its default.

The smallest fix is to set MinimizeOnStart=0 in the same [Application] block as FirstRun. That makes the fixture say what it needs, instead of special-casing test mode inside the app. The rest of the file, including the door port argument, stays as it is. A test should check that a whole-program run shows the main window and does not start minimized, so later changes to the app's default cannot break the harness without notice.